At File New the program reads its settings file from the current folder, and it trusts whatever sits under that name. A folder with that name ends the program with an uncaught read error. A named pipe holds File New up for ever. A link to an endless device is read until memory runs out. The values are not checked either: a hand-edited speed of -500 makes the clock tick only every six seconds, and a page format of 9 draws a sheet of no known size. Anything that is not a plain file should simply give the defaults, with no message. Only the start of a long file should be read. Every field should come out within the range the configuration dialog allows, so a damaged or hand-edited file can never put the program in a state the user could not reach through the dialog.

Today each new document opens the settings file and reads its fixed columns exactly as they stand. The existing test table even has a row titled "no range check", where a last-but-one field of 7 comes through as 7. Garbled numbers become 0, and an overflowing scale also becomes 0.0. Nothing checks what kind of file the name points to, and nothing limits how much is read. A directory makes the stream read fail in a way nobody catches. A FIFO blocks in open or read until some writer turns up. /dev/zero or /dev/urandom behind a symlink feeds bytes for ever.

For the reading I want the same rule the sheet-file code is moving to. Open the file without waiting, fstat it, and read only when it is a regular file, taking at most a bounded prefix. The shared reader in the file layer now takes a limit and a flag for refusing longer files, so I can probably call it with refusal off. A long settings file is then read only as far as its start, and a folder, pipe, device or link to a folder all give "no settings file" and the defaults. I prefer this to catching the exception around the current stream read. A catch alone would still leave the pipe hanging and the device draining memory. A stat before opening would also miss cases, since the name can change between the check and the open, and a FIFO would still block on a plain open.

After parsing, each field is clamped into the dialog's range instead of rejecting the whole file. The new test rows pin the bounds I must match. The page format goes to 0..4, and the next two flags to at most 1. One numeric field runs 0..100 and another is at least 0. The scale goes to 0.1..5.0, so the overflowed 0.0 becomes 0.1. The next field has a minimum of 1, the two positions have maxima of 891 and 896, and the field before the speed is at most 2. The speed is at least 1, so garbled speed text gives 1 rather than 0. I must check that these really are the dialog's limits, not numbers I chose myself. The blank first field now expects that second-to-last field as 2, so I am updating that row.

The speed matters beyond the document, because the parsed value reaches g_simSpeed and from there the timer period. A speed of 1 should give the slider's slowest period, which the test expects as 990 ms. Tests that change g_simSpeed put it back to 50 afterwards.

For the tests I add one table of non-plain files: a folder holding a valid-looking settings file, a FIFO, symlinks to /dev/zero and /dev/urandom, and a symlink to the parent folder. Each row must open a sheet with kDocumentDefaults, raise no message, and finish within five seconds. If my fix failed on the pipe, the test itself would block. So a small watchdog thread keeps opening the path for writing, non-blocking, once the five seconds have passed. A stuck reader then gets a writer and end of file, and the test fails instead of hanging the whole run.

Finally there are table rows for out-of-range values, for a valid line followed by a megabyte of junk (read as normal), and for garbled numbers ending at the dialog's lowest values.